The header comment for draw_circle says what a zero aspect defaults to, but not how a non-zero aspect changes the horizontal and vertical radii. Callers passing a custom aspect have to guess which axis shrinks and what a negative value does. The comment should spell this out.

Besides the fill flag and the centre, today the comment on draw_circle covers only two things. An aspect of 0 takes the default of screen height / screen width * 4 / 3, and only start 0 with end FULL_TURN_ANGLE draws. It says nothing about how aspect is applied. Anyone reading the header can't tell whether aspect scales width or height, or how values above or below 1 differ. I still need to check the implementation, but it probably works like this. When aspect is above 1, the radius across is radius / aspect and the radius down is radius. Otherwise the radius across is radius and the radius down is radius * |aspect|, so a negative aspect gets its magnitude taken.

This is a documentation fix only. The signature and behaviour stay as they are. I'll keep the default wording and the angle restriction, and add the radius rule in between. It's worth noting exactly 1 falls into the "otherwise" branch, giving a plain circle either way. Before writing the wording I must confirm against the drawing code that the comparison is strictly greater than 1 and that absolute value is used. A test could pin this down by drawing with aspect 2, 0.5 and -0.5 and checking the bounding extents.